The manifest maker can only describe a release as living under one base address. Many of us host the same release on several servers, and the launcher can already spread a download over more than one address, but there is no way to say so when making the manifest. Short of editing the XML by hand, every client pulls everything from one server. I want to be able to pass further servers with `--mirror` (one per server) and have the manifest list them, so the launcher and every patch can come from any of them. Anything that is not an http or https address should be rejected with a clear error.

Today makeManifest strips trailing slashes from o.baseUrl with an inline loop. It then writes the XML header, copies the kept ServerList and Launcher through unchanged, and emits the PatchList. The reading side probably already understands a MirrorList element with a `base` attribute and child entries carrying their own `base`. The tests suggest that readers map any address starting with the MirrorList base onto each mirror and add those to the entry's alternates, and they do this for the Launcher too. So rather than writing a `mirrors` attribute on every Patch, I'll write one MirrorList right after the kept parts and before PatchList. That keeps the manifest small, and it covers the Launcher even though its element is copied byte for byte from an existing manifest.

MakerOptions gets a `mirrors` vector. I'll pull the slash trimming into withoutTrailingSlashes so the base and each mirror are normalised the same way. Each mirror must start with http:// or https://. It must also contain no space, tab, CR, LF or '|', because '|' separates alternates in the `mirrors` attribute and whitespace would break the address. A bad one fails the whole run with an error naming the value as the user typed it. The MirrorList's own base is the trimmed baseUrl, escaped like the other attributes, and lines end in \r\n to match the rest of the file. If no mirrors are given, the output stays exactly as before.

The command-line parsing for a repeatable --mirror flag still needs to be wired up, and I have to check how it appends. Tests should pin down four things: the exact MirrorList text with trailing slashes trimmed, its position before PatchList, the error for an ftp or piped address, and that the output has no MirrorList when no mirrors are given.